While a form is shown modally, every other enabled top-level window of the thread is disabled, and this includes the drop-down list windows of the form's own combo boxes. Those lists belong to the form and should stay enabled the whole time. Disabling them and enabling them again only sends messages for nothing during the show. The existing modal test should also check that the combo list stays enabled, however the show ends.

When the form is shown, disableOtherWindows calls EnumThreadWindows, and disableWindow disables every enabled window of the thread except the form and its owner. A combo box's list is a top-level window of the thread with no owner, so it gets caught by that rule. The cleanest fix is to find those lists before enumerating. I walk controls_, call GetComboBoxInfo on each combo box that has a window, and collect hwndList into a vector. The DisableData struct then carries that vector, and disableWindow skips any window found in it. Building the vector can throw out of memory. In that case I clear it and the lists are disabled along with the others, which is the current behaviour and acceptable. While I'm in this code, the owner to exempt should come from GetWindow(form, GW_OWNER) rather than owner_.window(). build now creates the dialog with threadOwnerWindow(), so the two could probably differ.

For the test, DisablesTheThreadsOtherWindowsUntilItEnds already runs three endings: Esc, hidden from another thread, and destroyed. It records whether any window was in the wrong state while the form was showing. I'll get the COMBOBOXINFO for the test form's cboKind before the show and assert that the call succeeds. Then I'll add !IsWindowEnabled(combo.hwndList) to the othersEnabled check, so a disabled list during the show fails the test for every ending.